The engine's play-state query is one global callback that any owner can overwrite or clear. When a game-state manager or a test fixture goes away, it wipes out a query that someone else installed. Each owner should withdraw only its own query, and the engine should report "play", not a bare 0, when no query is installed.

Right now the manager's constructor points the engine at a free function that reads g_manager and returns 0 when it is null. The destructor, when this is still g_manager, calls SetPlayStateQuery(nullptr) without checking whose callback is installed. The test fixtures do the same pairing by hand. A fixture or manager torn down after another owner installed its own query therefore silently resets the engine to "no query". The fallback of 0 is also a magic number, not a named play state.

I'll make the query an object, IPlayStateQuery, held in the engine's seam slot. Owners install it and later remove it by identity, so removing something that isn't installed leaves the current query alone. The manager keeps one static query object that always reads the most recently constructed manager, since one run's manager may still exist while the next is built. It falls back to kPlayStatePlay when g_manager is null, and the engine returns the same value when nothing is installed. Each new manager installs that same object again. I still need to check how the slot handles a repeat install and what a false return from SetPlayStateQuery means, because the manager ignores it. The tests should move to an RAII double. A test should pin down that destroying a manager leaves a foreign query in place.